Saving the question grid back to the bank is slow on large banks. Every row's 难度, 分值, 定分 and 屏蔽 are rewritten even when only a few have been edited, so a bank with thousands of questions pays for all of them on every write-back. Dragging the row-height slider or sorting a column is also sluggish, because the view re-lays out its rows once for every row changed. The write-back should cost roughly as much as the edits made. A height change across the whole grid should make the view lay out once, and what ends up in the bank must stay the same.

Today `writeBackQuestions` opens a `RecordStore::Batch`, walks every row from 1 to the end, jumps to the record by the ID in `RecordIdColumn`, and writes difficulty, score and the checked states. Nothing records what the bank already holds, so an unchanged row costs as much as an edited one. `rowHeightChanged` and `sortCurrentColumn` loop over every row calling `setRowHeight`. In the grid model, each call that actually changes a height emits `rowHeightsChanged(row, row)`, so the view redoes its layout once per row.

For the write-back, I'll keep a per-record snapshot in the composer: a hash from record ID to the four stored values (difficulty, score, fixed score, blocked), plus a helper that reads those four from a grid row. `loadQuestionGrid` clears the snapshot and fills it as it reads each record. In `writeBackQuestions`, a row whose ID has a snapshot equal to the row's current values is skipped. Any other row is written as before and noted in a local list. I'm assuming these four are the fields the loop writes. The part of the loop that builds `values` needs a look to confirm nothing else is written that the comparison would miss.

The snapshot must only describe what the bank really holds. So I update it from the local list only when the batch commits and `m_writeFailed` is still clear. If the commit fails, the old entries stay, and the next write-back tries those rows again. A row whose `goToRecordId` fails is not added to the list. A row with no snapshot entry is simply written.

`storeFields` writes straight to the store, possibly inside a batch that is later dropped. In that case the bank's value for the record becomes unknown. Patching the snapshot to the new value would be wrong if the batch is discarded, so I remove the entry there instead, which forces the next write-back to write that record. The local `written` name collides with the old boolean, so the return value gets another name.

I could have compared each row against the store with a read instead of keeping a snapshot. But that still visits every record, and reading costs much of what writing does, so the snapshot is the better trade.

For row heights, the grid model gets a scoped batch object. While one is alive, `setRowHeight` widens a held first/last range instead of emitting. When the outermost batch ends, it emits a single `rowHeightsChanged` over that range, with the last row clamped to `rowCount() - 1` in case rows went away. I add batches to both loops here, and the same pattern fits the type editor's and bank editor's height loops. `setQuestionCursor` and `formatQuestionRows` run after the loop while the batch is still alive, so their own height changes, if any, fold into the same announcement.

Tests should pin down the following:
- Loading a bank, editing one row and writing back touches only that record.
- A second write-back with no edits writes nothing.
- After a failed commit, the edited rows are written again.
- A `storeFields` call makes the next write-back rewrite that record.
- Changing the height of every row emits `rowHeightsChanged` exactly once, covering the changed range.
- Nested batches emit only when the last one ends.
- A batch in which no height changes emits nothing.